There is nowhere to register the fiscal benefit code (cBenef) for a product. Companies in states such as Paraná need it: an NF-e item whose ICMS situation carries a benefit, such as CST 20 or 40, has to include the code, and the authority rejects the invoice without it. The product form should offer the code on its "Tributação" page and store it the way the NF-e expects. An empty field should mean no code. A value the layout cannot take should be refused at save time, with the reason given and the user taken to the field.

Today the product register has no column for a fiscal benefit code, so a sale in Paraná of a product with CST 40 cannot carry one and ends in a 930 rejection. On the "Tributação" page the form shows NCM and CEST, and the next field would sit beside CEST. The database has to gain CAD_PRODUTOS.CBENEF, and the update test has to list it as a new column. Existing products keep NULL until someone types a code. The emission side has to put the code into the item for the right CSTs, but this test file only pins the product form.

The code rule is small. The typed text is trimmed. Then it is accepted if it is empty, or exactly "SEM CBENEF", or 8 or 10 characters that are each between 0x21 and 0xFF. The 0x21 lower bound is what excludes blanks. I am putting this in CadastroProduto as a pure function that throws EVeloraErro with the explanatory message. That keeps it testable apart from the UI, and emission could reuse it later. The alternative would be an input mask or validator on the edit. I am not taking it, because a mask cannot express "8 or 10, or the literal SEM CBENEF". It also would not give the reason, and it would get in the way while the user is typing.

Because the test expects " pr830001 " to be stored as "PR830001" and "sem cbenef" as "SEM CBENEF", the edit has to uppercase its input. The fourth argument to Campo probably asks for that. "SEM BENEF" is typed already in capitals, and it reaches the check that way and is refused as neither the literal nor a valid 8- or 10-character code. Inside AntesDeGravar, a refused code makes the form switch PageControl to the page holding EditBeneficio and focus the field before rethrowing. The dataset stays in Edit and the text is left as typed. An empty result has to become a real NULL, not an empty string, so blanks-only input also gives NULL. A valid code that differs from the field's value is written back in its normalised form.

Edge cases the test must cover: "PR83000" (7 characters) and "PR8300012" (9) are refused by length. "PR 83001" is 8 characters but has a blank inside, so it is refused. "SEM BENEF" is refused too. For each refusal the test checks that exactly one message appears, containing the reason with the typed code quoted. It also checks that the state is still Edit, the current page contains the edit, the text is unchanged and nothing is stored.

On the accepted side the test checks the trim plus uppercase, a 10-character code, SEM CBENEF from lowercase input, and that "" and "  " both store NULL. Each accepted case should save with no message and return the form to Browse. The test reads the stored value directly from CAD_PRODUTOS so that the NULL-versus-empty distinction is visible.